The download classes, including CDownloadTaskManager and its related types, are moving into a `download` namespace. This fuzz harness still names the task manager unqualified, so it will stop compiling once the types leave the global scope. It needs to build again and still exercise the same round-trip check.

The fuzzer builds a CDownloadTaskManager from empty strings and parses the raw input with parseTaskInfo. It then runs checkSegments, serializes with taskInfoText, and parses that text into a second manager. If the task counts differ it traps, then drains pending tasks. Both constructions use the bare class name, and that name no longer resolves once the class lives in `download`. The test files I'm updating alongside this one add using-declarations at the top. Here only one type is referenced, twice, so I'll qualify the two constructions as download::CDownloadTaskManager and skip a using-declaration.

The fuzz logic itself stays untouched. The same calls and the same size comparison remain, and the checks are unchanged. The member calls on `m` and `again` need no edits because they go through the object. Whatever getOnePendingTask returns probably needs no naming here either, but I should confirm the harness compiles under the fuzzer build. I also need to confirm that the header's include path is still download/CDownloadTaskManager.h.